The section and foil builders take long runs of bare doubles: centre offsets, side radius ratios, four edge angles, chord length and direction. Every caller must list them in exactly the right order, and swapping an upper and a lower angle compiles silently. Each half is also chosen by a pair of booleans that allow "both" or "neither", which no caller wants. I want these entry points to take the section geometry, edge angles, stretch and chord as named groups, and to be told plainly which single side to build. Output must stay exactly the same.

Today GenerateSection takes x0, y0, rc1, rc2, fZ, Norm, four edge angles and Versus as loose arguments. It calls MapSectionHalf twice, once with UpperSide true and once with LowerSide true, the second time with Finish set. MapSectionHalf hands the same bool pair down to PlaceSymmetricCircle or PlaceCamberedCircle, chosen by whether y0 is zero, and then to MapSidePoints. BuildFoilSurface and BuildFoilHalf in the foil code follow the same pattern: thirteen scalars for the surface, and eleven plus LowerHalf and UpperHalf flags for the half.

The trouble is partly the signatures and partly the flags. With four angles of one type next to each other, TeaUpper/LeaUpper/TeaLower/LeaLower can be transposed at any call site without a compile error, and the section recipe and 2D builder carry the whole list again just to forward it. The two bools encode a single choice, upper or lower, but the type allows four states. Every caller passes exactly one true, so the other two states are dead, yet every reader has to check that.

I'll group the inputs into small aggregates: the section shape (x0, y0, rb, rc1, rc2), the edge angles with accessors that give one side's Tea/Lea pair, the stretch factors fY/fZ, and the chord as Norm plus Versus. The side becomes a two-valued enum. I considered one big struct holding everything, but the section path never needs rb or fY, and the modeller sets need to supply their own chord (nm2/Versus2 versus nm3/Versus). A separate chord value lets a set hand over its chord directly. I also considered keeping the bools and asserting exactly one is set, but that only catches the mistake at run time. Finish stays a bool, because it really is an independent on/off choice.

Behaviour has to be unchanged. The lower side still walks indices h-1 down to 1 and the upper side h+1 to n-1. The symmetric/cambered choice still tests y0 against exactly 0.0. GenerateSection keeps upper first, then lower with Finish. In MapSidePoints the leading edge is handled with either side, so I'll derive local UpperSide/LowerSide bools from the enum rather than rewrite that logic. The HalfRing in the foil code still takes two bools, so I'll fill them from the comparison with the side and leave the ring code alone. Inside the functions I'll copy fields into locals named as before (x0, Norm, Versus, Tea, Lea, nm). That keeps the numeric bodies identical and easy to check.

Other code has to follow. BuildFoilSurface, BuildFoilHalf and FoilDepth take the grouped inputs. The section recipe holds a reference to the shape and angles and generates from a chord. BuildSection2D reads its inputs and modeller sets from a bundled input and gets a small helper to apply a set's section modeller. The foil grid tests build their design from the grouped values. I still need to look over every other caller of these functions. Where the test fixture's chord direction was written as 0, I should confirm the named constant I use for it has that same value.

Tests should show that nothing moved. The lopsided foil has different angles per half, rc1 ≠ rc2 and a non-unit fY, so it must give the same grid as before. That would catch a side mix-up that a symmetric foil would hide. For sections, a cambered case (y0 ≠ 0) with unequal upper and lower angles should match earlier point values and SectionMinY. The leading-edge point with the leading-edge-at-zero direction should still end at exactly 0.